The preview code has helper names that no longer fit and may clash. The helper named text_columns returns a pixel width for text clipped to the column limit, not a column count, and callers mix it with pixel quantities such as padding, indents and arrow widths, so the name misleads anyone reading the layout maths. The generic line_height helper only covers menu lines, and a plain name like that is likely to collide with shared font or canvas code. The file should also build without relying on headers it gets by accident. Rendering must not change.

Right now `text_columns` calls `text_width(fitted(text, most_columns))`. So it returns the width of the text after it is cut down to `most_columns`, and that width is a pixel figure. Every caller treats it that way. `menu_content` adds it to `menu_gutter`, `depth * indent` and an arrow of `2 * font::advance`. `value_width` adds `padding` and `3 * font::advance`. `sheet_content` and `strings_content` add indents and check-box widths. Calling it "columns" implies character cells, which invites someone to multiply it by `font::advance` a second time. `line_height` returns `separator_row` for separator entries and `row` for everything else. That only makes sense for `MenuLine`, yet the name is generic enough to shadow or clash with a font-level or canvas-level helper of the same name, either now or later.

I'll rename the first helper to `fitted_width`. That name says the text is fitted first and then measured, and it matches the `text_width` it wraps. I'll rename the second to `menu_line_height`, which limits it to menus. I could move these helpers into an anonymous namespace or make them `static` instead, but that only fixes linkage. It does nothing for the misleading name, and it would not help if a header pulls in a same-named declaration. Renaming solves both. I'm also adding `<cstdio>` explicitly. It is probably for printf-style formatting used somewhere in this file, possibly behind helpers like `colour_text`, which currently builds only because some other header includes it indirectly. I still need to check which call actually depends on it.

The renamed helpers must keep their bodies exactly as they are. Every call site has to move to the new name: the width and height accumulation in `menu_content`, the `y` advance inside its draw lambda, both uses in `value_width`, the title width in `sheet_content`, and the width loop in `strings_content`. I'll search the rest of the project for any other uses of the old names, in case they are declared somewhere shared. Any leftover call to `line_height` that compiles because of an unrelated overload would quietly change behaviour, so the compiler has to confirm each replacement.

Since this is meant to be behaviour-neutral, a test should fix the layout output. Menu, sheet and strings previews should report the same content width and height as before. That includes a menu with separators, which tests the `separator_row` branch. It also includes an entry whose text is longer than `most_columns`, which tests that clipping still happens before measurement. A clean build with no stray dependency on `<cstdio>` coming from other headers confirms the include part.